When the configured encoder cannot be found and the user starts a conversion, the run has to end cleanly. It should show one warning, enable the main window again, put the taskbar title back, hide the progress bar and leave the queued files at "Ready". Without that, a missing ffmpeg can leave the window stuck disabled or the state misleading. I also want the row being converted to stay scrolled into view while a run is in progress.

The GUI run path goes through ConversionRun::actConvert. It works with a GuiConversionView that the main window builds from callbacks: disable all, enable all, a title setter, and two slots that can be left null, one of which is the warning callback. The failure paths of a run touch several of these callbacks. So a missing encoder can probably return early after DisableAll without ever reaching EnableAll or resetting the title. I want the test to build the view the same way the main window does, so it covers that wiring and not just ConversionRun on its own. Leaving the warning callback null is deliberate. It checks that the fallback to MessageBoxes is used and that the user sees exactly one box.

The setup passes a nonexistent ffmpeg path to GuiRunHarness and points SetToolSearch at a directory that does not exist. That way no encoder on the real system can turn up and make the test pass by accident. The test needs to check several things. ReachedEnd is false. DisableAll is the first call and EnableAll comes later. The last call is a title starting with "Zelmora". One warning is shown. The row status is still "Ready", so nothing looks like it failed or is half-done. The progress widget is hidden. Alongside this, FileListView::RowChanged should scroll to the changed row only while ConversionState.Running is set and the index is valid.